Streaming raster lines from the job to the print pipeline costs too much. Every line takes the shared lock and may wake the other thread, both when it is written and when it is read, so on large pages the two threads spend much of their time handing single lines back and forth. Lines should cross between threads in batches, with far fewer lock round-trips and wake-ups. A page's last lines must still reach the pipeline as soon as the page ends, not when the next page starts. Order, refusals, abandonment and end of document must behave as they do now.

Today `RowFeed` is a plain locked queue. `writeLine` takes the mutex once to borrow a spare buffer and again in `push`. There it waits for room, appends one `Item` and may notify readers. On the other side, `readLine` and `nextPage` take the mutex, wait for `readable()` and pop one item. They also check whether the queue has just dropped far enough to wake the producer. `readable()` already waits for `batch_` items or a header before waking the reader, but the locking still happens once per line. Each `Item` also holds a full `cups_page_header2_t` by value, so even line items are heavy to move through the deque.

My plan is to give each side a private staging area that only its own thread touches. The producer collects items in `gathered_` without locking. It pushes them under the lock when `batch_` lines have built up, when a header or refusal arrives, or on an explicit flush. The consumer moves up to `2 * batch_` items into `taken_` in one locked `take()`. After that, `readLine` and `nextPage` work on `taken_` with no lock at all. The header goes behind a `unique_ptr`, so a line item stays small. I considered shrinking the critical sections of the existing per-line code, but that keeps the per-line wake-ups, which are the real cost.

Buffer reuse has to follow the same thread split. The consumer parks finished lines in `usedLines_`. It hands them to the shared `spare_` at its next `take()`, capped at `2 * batch_`. When the producer pushes, it moves spares into its own `freeLines_`, up to `batch_` of them. That way `writeLine` can reuse a buffer without locking. Lines that `nextPage` skips from an unread page go back the same way.

Batching adds a problem at page ends. A tail shorter than `batch_` would sit in `gathered_`, and even when pushed it would not count as readable until a header followed. So I add a `pageEnded_` state. It makes a non-empty queue readable after a flush, and it clears on the next ordinary push. I also add `flush()`, which pushes only if something is gathered. `StreamedJob::endPage` must call it and fold its result into the return value. `endDocument` must flush before it marks the feed ended, so no lines are lost.

Some edge cases need care. If the feed is abandoned or ended, `push` must clear `gathered_`, or stale items would linger. `writeLine` now notices abandonment only when it pushes, so after `abandon()` up to a batch of lines may be copied for nothing. I accept that. The room wait still checks only that `items_` is below `maxLines_` before appending the whole batch, so the queue can go past `maxLines_` by less than a batch. `take()` notifies `roomChanged_` every time, because the old exact-threshold check no longer fits when items leave in chunks. `startPage` and `refusePage` push at once, so the lines gathered before them go out in order ahead of them. The header counter `headers_` is now adjusted in `take()`. `std::min` is still used after the `<algorithm>` include goes, so that needs a look.

Tests should pin down several things. Lines must come out byte-identical and in order across batch boundaries. A page with fewer than `batch_` lines must be readable right after `endPage`, before any next page. A page of exactly `batch_` lines should also be covered. `nextPage` must skip unread lines from the previous page. Refusals must come through with their default text. Short lines must still be padded with 0xff. `abandon()` must unblock a producer waiting for room and a reader waiting for data. Finally, `endDocument` must deliver the gathered tail before `Next::End`.